When two exports write into the same folder at the same time, one export can silently overwrite avatars the other just wrote. The result can be a mix of both. Export should never replace a file that appeared meanwhile. The losing export should be told the files exist. JPEG detection should also give one consistent answer across the tool.

Today the header offers only `write`, which replaces an existing file. It refuses only read-only or non-regular targets. Export probably checks whether a name is free and then writes later, so a second process can take the name in between and be overwritten. I want a writing call that claims the name only if nothing holds it at the moment the finished file is put in place. It should report a taken name through an `exists` flag, so callers can tell "already there" from a real error. The flag must cover every kind of holder: a plain file, a read-only file, a dangling link and a folder. It must also leave no temporary file behind. A test should pin each of those cases. An export-level test should run two exports of same-named photos at once and expect one complete set, never a mix.

Separately, `isJpeg` is private to the implementation file. Other parts of the tool that treat JPEG specially probably compare format names themselves. I'll move the declaration into the header and document that it accepts "jpeg" or "jpg" in any case. The current body compares exactly against lower-case "jpeg" and "jpg", so the implementation still needs a look to make sure it matches that wording.